The shared lab JSON header bundles the Json type and its Fault with one flat list of readers and writers for every kind of entity: users, policy, registry values, events, shares, server settings, and the session check. The change journal repeats helpers such as field lookup, kind names and member and refusal writing that the lab file's reader also needs. We want each kind of entity's JSON handled in one place, shared by the lab file's reader and the journal, with the same form and faults.

Today this header declares the JSON type, the Fault that readers throw, and boundedFault, which trims the place and the problem to whole-message size and writes "/" when the place is empty. It also includes model.h and declares every entity's reader and writer, along with validators like validAccountName, validSid, knownHive and checkSession. The journal's code still keeps its own fail, kindName, need and textOf, and builds member and refusal JSON inline, so the same rules are written in more than one place. I plan to cut this header down to what every reader shares: Json, Fault and boundedFault. It no longer needs model.h. The entity functions move into per-kind headers (json_users, json_accounts, json_registry, json_events, json_shares, json_server, json_session, json_groups, json_machines), and the field helpers go into json_fields. The journal then uses json::fail, need and the record* helpers, plus writeMemberSids, writeDeletedAccount and writeRefusals.

I prefer one header per kind to one larger shared file. That way each caller includes only the kinds it handles, and the lab file's reader and the journal cannot drift apart. Every file that includes this header for the entity functions has to switch to the new headers, and that needs a build-wide look. Tests should pin two things. Journal records for groups, deleted accounts and machine refusals must serialize as before. Replayed faults must still name the same JSON paths and messages, for example "required field is missing" and "expected a string".